The account module's headers and sources are not laid out the way the project's formatter wants. Running the formatter over them reorders includes, realigns trailing comments and rewraps signatures that were broken for a narrower line. That produces noise in unrelated changes and fails any format check. The code should already match the formatter's output, with a wider line limit, so that formatting the tree leaves it unchanged. Behaviour must not change.

This header lists its standard includes in two runs. memory, mutex and thread come before cstdint instead of in alphabetical order with the rest. The trailing comment after ConnectLimit sits one column short of the comment after ProofLifetime. The friend declaration of Connect and the free Connect declaration wrap host and database onto separate lines, which suits a narrower limit than the one now in use. I re-sort the includes into one alphabetical block, align the two comments, and rejoin the signatures so host and database share the first line. The key parameter stays on a continuation line aligned under the open parenthesis. This is exactly what the formatter would emit, so I am not hand-picking a style. No declaration, default or constant value changes.

The same pass belongs in the sibling files, so the module converges at once. That covers the session source (committed, SetEmail, SetDisplayName, Ping, Connect), the internal Endpoint and Get declarations, and the identity helpers. The HTTP file needs care. Its utility include must stay ahead of the Asio headers because of Asio 1.74's awaitable.hpp, so I put a comment there that splits the include block and stops the sort from moving it. There is nothing new to test. The existing suite should still build and pass, and running the formatter afterwards should produce no changes.